Memory-cache fonts drawn on a hardware device do not match the software renderer in every blend mode. These are fonts created without a texture cache, or fonts that could not get a texture page. In some modes the empty box around the glyphs is painted over. In the copying modes, partly covered anti-aliased pixels come out unblended. Separately, a full-block glyph can lose its top or bottom row at some sizes. I want text to land the same on software, D3D9 and D3D11 in all 23 blend modes, in every font type, and at every size from 8 to 64, so that a game looks the same whichever renderer it runs on.

A memory-cache font on a device goes through drawMemStringOnDevice. It writes the string into a picture with alpha, makes a graph from it and draws that once with DrawGraph under whatever blend mode and alpha test the caller has set. The software path does something different: it blends its work image so that texels nothing was written to never reach the target. On the device that only holds while the blend table carries an alpha test. Modes 9, 14 and 15 have no alpha test in their table, so the transparent box around the glyphs is drawn too. Modes 6 and 7 copy texels rather than blend them, so edge texels of anti-aliased glyphs overwrite the target instead of mixing with it as mode 0 would.

I could add an alpha test to those entries of the blend tables, but that would change every image drawn in those modes, not just text. I prefer to fix it at the one call site. If the caller has no alpha test (mode -1), I set a "greater than 0" test for the duration of the draw. I name the front's function number 5 as a constant, because a bare 5 says nothing. If the caller does have an alpha test, I leave it alone. For modes 6 and 7 I switch to mode 0 at 255 for this draw. Afterwards I restore the blend mode, its parameter, the alpha-test mode and its reference, just as the draw brightness is already saved and restored around the DrawGraph call.

The missing row has a different cause. In CreateFontToHandle, only a texture-cache face gets its cell raised to lineH + 2. The memory cache relies on its rounded cell, and the old comment claims that always holds the row a full block reaches past the line. Apparently it does not at every size. So every face, meaning no data image and a real GDI font, should get at least lineH + 2. The texture cache starts each glyph one pixel into its cell and so needs one more row, lineH + 3. Data images keep their own cell. The comment has to be rewritten to match.

There are two new tests in the same-frame text suite. The first draws in all four memory font types, each created with a parameter that forbids the texture cache. It asserts useTexture is 0 so the test cannot silently take the texture path. Each of the 23 modes gets its own row at 128, over alternating stripes so each mode acts on two different targets. All renderers must agree within 2 per pixel. Every mode except 8, which keeps the target, must change some pixel of every font. That second check catches a draw that does nothing at all.

The second test draws a DejaVu Sans Mono full block at every size from 8 to 64, in every font type, with a one-cell cache so the page stays small. It counts inked rows down each block's middle column. Each count must be at least the size, and the D3D9 and D3D11 counts must equal software's. Anti-aliased levels need thresholds that correspond across renderers. Software's faintest level, 2 of 16, is drawn at 16, so its threshold is 15. For the hardware paths, the 4x and 8x counted types use 31, matching 8 of 64; the other anti-aliased types use 23. Non-anti-aliased types use 1. The hardware ramp's faintest texels have no software level, so counting them would make hardware look taller than it is.

The main edge cases are a caller's own alpha test, which must survive unchanged, and the state restore, which must happen on the success path. The graph is freed either way.